Two problems in the job runner. First, a worker that hits an allocation failure on a huge document lets the exception escape, and nothing handles it in the job. The tab never gets a result and the worker's further jobs are at risk. Second, once a conversion has started it always runs to the end. That stays true even if the tab's text has changed, the tab is closed, or a newer conversion of the same tab replaces it. When memory runs out, the job should fail with a clear "内存不足，任务未能完成" message and the worker should go on. A conversion whose result is no longer wanted should stop and come back cancelled.

Today `run_job` tests the cancel token once, before it reads the clock, and then does the work inside a single `std::visit`. The comment there says it plainly: a job that has started always runs to its end. For format, minify or JSON5 that is acceptable. A conversion of a large document can take much longer, though, and the window has no way to stop it. `JobSystem::send` is const and remembers nothing about what it queued. `cancel(tab_id)` only reaches entries in `pending_`, so once a conversion has been handed to the channel, its token is no longer tracked anywhere.

Out of memory is the second gap. Nothing in `run_job` catches `std::bad_alloc`. An allocation that fails while building an output buffer therefore throws out of the job and into `worker_loop`. I still need to check what that does to the thread. Either way, the tab never receives a Failed result. My plan is to split the body into an anonymous-namespace `run_kind(request, clock, start)` and keep the early cancellation test and `start = clock()` in `run_job`. Then I wrap only the `run_kind` call in a try that catches `std::bad_alloc`. Everything the job built unwinds with the stack, so the handler allocates nearly nothing. It returns `Failed` carrying a new `JobError::OutOfMemory` payload, the elapsed time, and the request's tab and revision. The new alternative goes last in the variant, so `kind()` maps it to `JobErrorKind::OutOfMemory = 5` by index. `display()` needs one more visitor arm with the fixed Chinese text. `<new>` gets included for `bad_alloc`.

For cancelling mid-run, I have the conversion engine poll the token's flag rather than adding a check loop in the job layer. Only the engine knows where its safe stopping points are. `CancelToken::check()` hands it a `qn_convert::CancelCheck` over the shared atomic. After the call, a `ConvertErrorKind::Cancelled` error must map to `JobResult::Cancelled` and not to Failed, so that the tab shows nothing new. Other kinds still go through `failed`. The other job kinds keep the one start-time test.

On the window side, `send` can no longer be const. For a Convert request it records the tab's revision and token in `conversions_`. If the tab already has an entry with a different token, that older token is cancelled, because only the newest conversion's result matters. Resending the same token must not cancel itself, and `same_as` guards against that case. `cancel(tab_id)` also cancels and drops the tab's conversion entry, which handles closing a tab. `cancel_outdated_conversions` takes a callback giving each tab's current revision, or nullopt for a tab that no longer exists. It cancels and erases every entry whose revision does not match. A nullopt never equals a stored revision, so closed tabs are swept up too. The app's frame probably needs to call this with the tabs' revisions, and I still need to confirm where.

Some edge cases. A token that is set before the worker picks up the job is still caught by the early test, and the clock is never read. A `bad_alloc` thrown from inside the convert call is caught by the same outer handler. A conversion that finishes normally stays in `conversions_` until the next send, cancel or sweep. That is harmless, because its token is only cancelled once its revision no longer matches, a newer conversion of its tab replaces it, or its tab is cancelled.

Tests should cover several things. With allocations above a megabyte forced to fail, format, convert and JSON5 jobs on a large document should each come back Failed with kind OutOfMemory, the exact display text, no parse error, and their own tab and revision. A later minify on the same worker should then succeed. A pre-cancelled conversion should come back Cancelled with its tab and revision, and the engine given a set check should return `ConvertError::cancelled()`. At the app level, a reconvert should cancel the older token. An edit followed by a frame should cancel the current one, and so should closing the tab. None of these should alter the tab's output.